On the main window, some captions are clipped at the bottom. The descenders of Label15 through Label18 and of the Wanderpup caption (label1) get cut off. The serif font used for these captions is taller than the fixed label geometry allows. The captions should display in full.

In the MainForm constructor, every caption label is created with a hard-coded rectangle. label1 is placed at {132, 135, 137, 17} and is set to antiqua(11.25). The serif face used for these captions has a line height larger than those boxes, so the bottom of the glyphs is clipped. Changing each rectangle by hand would tie the layout to one font's metrics on one machine. A better approach is to ask each label for fontMetrics().height() once its font is set. If the label is shorter than that height, I resize it downwards, keeping its width and top-left position. Growing only downwards keeps the captions aligned with the artwork.

This has to run after every font is assigned, so it belongs right after label1's font call. The loop covers label15, Label16, Label17, Label18 and label1. Labels that are already tall enough keep their height. A useful test would check that each of these labels ends up at least as tall as its font's line height and that its position and width are unchanged.